The exit route built from a search's path drops turns of the party's order. The search's poses record how often the order has been turned (R). When consecutive poses differ only in that count, the route treats them like any other frame of movement, so no R press is planned. A replayed route then reaches an exit with the members in a different order than the search assumed. Routes should press R wherever the search turns the order, so that replay matches the path the search found.

Right now `Legs` walks the path pose by pose. It emits a `Kind::Formation` step when the formation changes and otherwise gathers waypoints where the frame's move changes. `AddLegs` turns those steps into actions, and `KindName` labels them. Nothing looks at `path[i].turns`, so a rotation the search takes becomes an ordinary frame of movement. The member order it assumes is never produced at replay time. That matters because the order decides which member leads and how the row fits against walls and exits.

The fix I want is a new step kind, `Kind::Rotate`, carrying `Input::KeyR`. Formation changes already work this way: a discrete input event at a pose, followed by `continue`. A rotate step should work the same way instead of being folded into a walk waypoint. The formation check stays first. If formation and turns change at the same pose, only the formation step is emitted. The search probably never does both in one frame, but I should confirm that. In `AddLegs` a rotate is a tap plus frames for the turn to settle. I'm assuming three frames, matching a press and release with a little slack. Unlike formation, the pose `at` doesn't need updating, because a rotation moves no member's anchor in the way the route tracks. `KindName` gains "rotate", and the comment on `Step::key` and on `Legs` should mention rotations.

The exit test needs to change with this. It should count Rotate steps in the route and press R that many times before it applies the last formation key. The test's expectation that the party starts at the moved checkpoint also depends on ordering and settling, so that part of the test needs a careful look too. The test should pin down that every stage's exit is still reached when routes include rotations.